Plain messages should not pay per-line bookkeeping in TMessageBytes. Today the open piece records an end offset for every appended line, even though splitting at CR LF already recovers those lines. Recovering lines must stay exact when lines with embedded CR or LF follow plain ones, whether added line by line or by appending whole messages, in either order.

Right now AppendLine pushes an end offset into FOpenEnds for every line. A separate FOpenSplitsAtLineEnds flag decides whether Lines() and CloseOpenPiece use those offsets or just split at CR LF. Append concatenates the offsets and ANDs the flags. So the common message, which has no stray CR or LF, still grows a vector it never reads. I want to drop the flag and let an empty FOpenEnds mean "split at CR LF". Offsets start only at the first line that CR LF splitting would cut. At that point I rebuild the ends of the text already in FOpen by walking it with NextLine in CrLf mode, then keep pushing for every later line. I prefer this to keeping the flag with lazily filled offsets, because one piece of state can't drift out of step with another.

Append has to follow the same rule. If neither side has offsets, none are needed. If either side has them, I materialise the missing side from its bytes before concatenating. CloseOpenPiece can then move FOpenEnds straight into the piece. Lines() passes it as is, since an empty vector already means CR LF splitting there. HoldsLineBreak should reject empty lines itself, so memchr never sees them. The test should put plain lines, including an empty one, before lines with breaks inside, both through AppendLines and through Append, then append plain lines after. It should check Lines() and Joined(), and add a case where plain lines precede one with an embedded LF.